The picture memory test never shows what a piece size of zero does. The constructor treats it as one byte, but nothing checks that such a memory still reports an unchanged file as the same, reading it one byte per call. The test should pin that behaviour down.

The test already checks one thing: a remembered file, checked again in pieces, comes back Same after 7 reads. It then calls Check on the same memory a second time without counting reads, and that adds little. The constructor turns a piece of 0 into 1, but no test holds it to that. I am also reworking Check and Remember. The digest becomes a 16-byte canonical XXH3 value held in a public Digest array and compared as a whole. The scratch allocation failure now surfaces inside the read loop as Failed, so a zero-size check never needs the buffer. A piece of one byte is the harshest case for the piecewise hashing: XXH3 fed byte by byte has to agree with the one-shot hash that Remember takes.

So I am replacing the redundant second check. The test builds a separate PictureMemory with piece 0, remembers the same file, and expects Same with exactly 100 reads. The reads count is probably reset by the Check helper on each call, so reusing the variable should be fine, but I still need to confirm that. The bit-flip cases that follow stay on the original memory.